Each delete or rename in a deferred run looks at the same files more than once. The guard checks whether a path reaches one of the launcher's own files, then throws away what it learned about that path. The missing-file check and the rename attempt then ask the file system again. Rename also tries first and only afterwards asks whether source and destination were two names of one file. I want one look per path per operation: the attempt should act on what the check saw, so check and action agree and fewer calls are made.

Today refusalReason runs the textual checks: NUL, device, leading outside the launcher directory. It then calls reachesOwnFile, which fetches platform::fileIdentity for the launcher directory plus the path and compares it with run.ownFiles. That identity lives only inside reachesOwnFile. Afterwards, missing() calls pathExists and certainlyMissing on the same path. tryRenameFile calls renameFile, and if that failed or the source still exists, it calls twoNamesOfOneFile and falls back to removeFile. So the same file is probed up to three times, and what the attempt sees can differ from what the check approved.

I'll have refusalReason hand back the identity it looked up through an out-parameter. It records this in a new run.found, with one slot for the path and one for the destination, which refused fills. The public two-argument refusalReason stays as a thin wrapper, so its callers don't change. The lookup moves out of reachesOwnFile into refusalReason, after the device and outside checks. That way a device path or an outside path is never looked at, and its slot stays empty. I drop the early return on empty ownFiles, because the identity is now wanted whether or not there are own files to compare. refused clears run.found first, so nothing from an earlier operation carries over. For a rename refused on its source, the destination is never looked up either.

tryRenameFile then decides beforehand. It removes the source only when both identities are present, equal, and twoNamesOfOneFile still agrees. Otherwise it renames. The rename-then-check-whether-source-remains dance is no longer needed. missing() returns false at once for a non-empty path whose identity was found. An empty identity still falls through to the old probing, because "not found" may only mean "not looked at". The header comments for DeferredRun and refused should say that run.found is filled on the way. Separately, the oversized-record test's output file gets the process id in its name, so concurrent suite runs don't collide.

Tests should pin down four things. A rename between two hard links of one file removes the source. An ordinary rename still renames. A device or outside path leaves run.found empty. run.found is reset between operations, so a stale identity never steers a later rename or missing() check.